When a Python file object passed to the reader is an io.BufferedIOBase subclass that implements only read(), reading fails. It still has a read1() attribute, inherited from the base class, so the reader treats it as having its own read1 and calls it, and the base implementation refuses every call. Such objects should be read through their read() like any other file-like object, so that user-defined buffered readers work without extra boilerplate.

Today the PythonReader constructor sets shared_->has_read1 from py::hasattr(file, "read1"). That check is true for every io.BufferedIOBase subclass, because the base class defines read1 even when the subclass overrides only read(). The inherited read1 refuses every call, so the reader thread probably picks read1, gets an error and the read fails, even though read() would have worked. The presence of the attribute is the wrong test. What matters is whether the object's type provides a read1 other than BufferedIOBase's own.

I'll look read1 up on the type via py::type::handle_of(file) and compare it by identity with io.BufferedIOBase.read1. The type lookup returns the unbound method descriptor itself, so the comparison is sound. A lookup on the instance would give a bound method that never compares equal. A missing attribute defaults to None and counts as false. Since io is now needed for both this and the BytesIO check, I'll import it once in python_reader, and the decision moves into a constructor parameter so the constructor no longer probes the object itself. Edge cases: a subclass that defines read1 of its own, an object with no read1 at all, and a read1 attached only to an instance. The last one is now ignored, which is acceptable. Tests should feed a read()-only BufferedIOBase subclass and check that the full content arrives, and should confirm that BytesIO and a real buffered file still use read1.